The host layer can report the local calendar date and time, but it has no way to give the current moment as seconds since the 1970 UTC epoch. Code that needs a plain timestamp should get one from the host. Headless tests should give a fixed, repeatable value unless the real clock is asked for.

Today the headless host answers HostLocalDateTime from Headless.DateTime, a fixed six-field date, unless Headless.RealClock is set. The real host builds the same fields from the local time. Nothing returns an epoch count, so a caller would have to turn the broken-down local fields back into seconds itself and guess the time zone. I am adding a host-level function that returns an int64_t of UNIX seconds. The real host simply returns std::time. The headless host does the same when RealClock is on.

Otherwise the headless host builds a std::tm from Headless.DateTime and converts it with timegm, not mktime. mktime would read the fields in the machine's local zone, so tests would differ from one machine to the next. Reading the fixed date as UTC keeps the value the same everywhere, and I note that on the DateTime field. timegm is not standard C++, so Windows builds probably need a look. A test should pin the default 2008-03-07 09:05:02 to its exact epoch value.